The in-memory cache of existing barcode keys for the totalizing guide table does not follow one rule for blank keys. The database stores a blank key as Null, so such a key is never stored and never found. Lookups and key updates already honour this, but loading the cache from the table and recording a newly included guide put a normalized blank entry into the set. The cache should match the column exactly: trailing blanks do not count, and a blank key never becomes an entry. This should hold wherever keys enter, leave or are looked up in the cache.

Today `TGuiaEmpresa` keeps `m_chaves`, a set of normalized `CO_BARRAS` values, so `ExisteChave` can skip a query per guide. Keys reach the set in three places. `ConhecerChaves` loads every row's key. `Incluida` adds the key of a guide that was just inserted. `AtualizarCodigoBarras` swaps the old key for the new one. All three call `TGuiasExistentes::Normalizada` directly. The "blank means Null" rule is written out by hand only in `ExisteChave` and `AtualizarCodigoBarras`, each time as a `trimmed().isEmpty()` test. `ConhecerChaves` and `Incluida` have no such test. A Null column read through `AsString`, or a blank key that was included, therefore leaves a normalized blank entry in the set.

Lookups are guarded, so that entry is probably never matched today. Still, the set no longer describes the column. The rule lives in two copies. Each new call site has to remember the guard, and one that forgets would find a key the database says cannot exist. I would rather state the comparison once. A small helper in an anonymous namespace, `ChaveComparada`, returns an empty string for a blank key and the normalized form otherwise. Every place that puts keys into or takes them out of `m_chaves` goes through it, and "empty" becomes the single sentinel for "never stored, never found". I keep it file-local and do not touch `Normalizada` itself. Other code probably uses `Normalizada` on non-blank keys and expects its current result, and changing it would need that looked at first.

With the helper in place, `ExisteChave` tests the converted key for emptiness and then for membership. `AtualizarCodigoBarras` converts both keys once. It removes the old key only if it is non-empty, and it inserts the new key only if the removal actually found rows and the new key is non-empty. This keeps the existing meaning: an old blank key owns no rows, so nothing takes the new key. `ConhecerChaves` and `Incluida` now insert the helper's result. That can still put an empty string into the set. It is harmless, because every lookup rejects an empty key before calling `contains`. Skipping the insert outright would be slightly tidier, but the lookup guard is what the rule rests on.

The uncached path in `ExisteChave`, and the SQL that both paths run, stay as they are. `FormatarTextoSql` presumably turns a blank key into Null on its own, and that deserves a quick look so both paths agree.

Tests should pin down several things. Loading a table with a Null key must not make a blank or whitespace-only key report as existing. Including a guide with a blank key must not make it findable. A key with trailing blanks must match its trimmed form. Updating from a blank old key must not register the new key. Updating from an existing key to a blank one must remove the old key and add nothing.